Filling page rows is slow whenever the tile in a cell is not simply read left to right. Rotated cells (the quarter-turned ones) work out the tile position of every output pixel one at a time, and mirrored or half-turned cells copy backwards one pixel at a time with a copy size known only at run time. Large prints with the rotate or mirror repeats suffer most. Those cases should be close to the speed of the plain forward copy. The output must stay byte for byte identical to the reference tiling, including the bytes that go into written BMP pages.

Today `TiledRows::fill` walks a page row cell by cell. For upright or half-turned cells (even `quarterTurns`) it finds the first source pixel with `tilePixelInCell`. It then either memcpys the whole span when reading forwards, or, when the turn and mirroring make it read backwards, loops with one memcpy of `bytesPerPixel` bytes per pixel. For odd quarter turns it calls `tilePixelInCell` again for every pixel of the span and recomputes the address from `bits`, `bytesPerLine` and `bytesPerPixel` each time. That per-pixel mapping is the expensive part. The backward loop is cheaper but still pays for a variable-length memcpy per pixel.

A quarter turn of a square tile is still a straight walk through memory: moving one pixel right in the cell moves a fixed amount through the tile, up or down one tile row, so the stride is a signed multiple of `bytesPerLine`. The forward and backward cases are the same kind of walk with a stride of plus or minus `bytesPerPixel`. So I can treat every regular case the same way. I map the first pixel and the next one, take the byte difference as a signed step, and copy `span` pixels at that stride. Only a quarter turn of a non-square tile, where `width != tile_.size.height()`, maps cell pixels to tile pixels at uneven intervals. That case keeps the per-pixel `tilePixelInCell` loop. I would rather not special-case each orientation separately. The `tilePixelInCell` function already encodes all the orientation rules, so deriving the step from it keeps a single source of truth.

For the copy itself I want the pixel size as a compile-time constant, so each per-pixel memcpy becomes a plain load and store. A small template over the size handles that, and it falls back to one bulk memcpy when the step equals the size. A runtime dispatcher picks 1, 3 or otherwise 4 bytes. That default assumes tile formats only ever have 1, 3 or 4 bytes per pixel. I should check the formats that build a tile before relying on it. A factored-out `pixelAt` helper keeps the address arithmetic in one place for both branches.

There are a few edge cases. When `span` is 1 there is no second pixel inside the cell to map, and calling `tilePixelInCell` one past the cell edge could give a wrong or out-of-range point. So in that case I use `first + QPoint(1, 0)`, which gives a step of `bytesPerPixel` and goes through the bulk path, which is harmless for a single pixel. Steps can be negative, going backwards or up a column, so `step` must be a signed `qsizetype`, and the strided loop multiplies in `qsizetype` to avoid int overflow on wide rows. The pointer arithmetic only ever lands on pixels that `tilePixelInCell` would have produced. That holds because the square-tile mapping really is linear across the span, and it is worth stating in a comment.

Nothing else in the file's interface needs to change beyond declaring the new member helper in the header. Callers of `fill` are unaffected.

The tests have to pin down exact output. Every repeat, including the rotate and mirror ones, with square and non-square tiles and 1, 3 and 4 byte formats, should still match the in-memory reference tiling. Partial cells at the page edge, where `span` can be 1, need coverage too. A useful end-to-end check is that a written BMP page without an explicit resolution is byte-identical to `canvas::encodeBmp` of the reference image. That way the faster row filler cannot drift from the reference without a test failing.